Statements sent through the ODBC driver can run for as long as the server lets them. A runaway query holds its connection forever, and the configured statement time limit has no effect on ODBC-backed databases such as SQL Server. We want the same limit honoured there. When it is set, a statement that runs past it should be cancelled and reported as an error, and the connection should stay usable for the next statement. When no limit is set (zero), statements should run as they do today.

Right now `OdbcConnection::run` closes any open cursor, allocates a fresh `Statement` on the connection handle, and executes the shaped SQL with no attribute set on it, so nothing bounds execution time. The driver factory builds each connection from `OdbcSettings`, passing only the shaper and `maxBufferedResultBytes`. The settings carry no time limit, so the SQL Server driver maker has nothing to forward from its config. I add a `statementTimeout` in seconds to the settings, defaulting to zero, and forward it from the SQL Server maker.

ODBC already has a per-statement mechanism, `SQL_ATTR_QUERY_TIMEOUT`, so I set it on every statement handle in `run` just before execution, and only when the timeout is positive. Zero then leaves the driver's default in place. The connection stores the value, and the driver passes it through the constructor alongside `maxKeptBytes`. I set it per statement, not once on the connection, because statement attributes live on the statement handle and `run` creates a fresh handle each time. I ignore the return code of `SQLSetStmtAttr` on purpose. Some drivers, MariaDB's probably among them, don't honour the attribute, and the statement should still run there rather than fail. The value goes through `SQLULEN` and is cast to `SQLPOINTER`, as ODBC expects for integer attributes.

The important edge is what happens after the cancel. The timeout should surface as an error from executing or reading, but it must not set `broken_`. The connection is fine, only the statement was cancelled. The test should connect to PostgreSQL through psqlODBC with a one-second limit, run `pg_sleep(30)`, and expect a `core::Error`. It should then check that `broken()` is false and that a trivial query still returns a value.